When a recipient entry collapses to nothing, the split recipient lists still carry it as a blank slot. Examples are an entry blanked by a control character at its start, or a bare "cc:" or "bcc:" with nothing after it. The output then has dangling separators such as "a@x, ". Such entries name nobody and should be dropped from whichever list they would have gone to.

Today the splitter, exercised by SplitRecipientsTest.EntriesGoToTheirLists, turns an entry that starts with a control character into a blank but still emits it. So "a@x\r,\nb@y" yields "a@x, " in the first list. An entry that is only a prefix with empty or whitespace content, like "cc:" or "bcc: ", probably also lands as an empty element in its target list. The cause is that the splitter only stops using an entry at a control character and never drops what is left when it is empty. The fix is to skip an entry once it has been trimmed and merged to nothing, rather than have callers strip empty items from the joined output afterwards. Filtering the joined output would mis-handle separators and spread the rule to every caller.

Tests should pin down a few cases. The control-character case should give just "a@x". A mix like "a@x; cc:;bcc: , ; cc:b@y" keeps "a@x, cc:b@y" in the first list and leaves the cc and bcc lists empty. That also shows a "cc:b@y" that follows a lone "cc:" stays in the first list. A trailing "cc:\t" with blanks around it vanishes. The existing cases should keep their results, such as "cc:\x01z@x" and the all-separator input giving empty lists.